The desktop window and the command-line entry point each decide on their own how to word an error from a failed command. They should share one wording. Today the command line also lets an exception that is not a std::exception escape instead of printing "Unknown error".

Right now TMainForm::ShowFailure rethrows the exception_ptr it is given. It picks a message in this order: our Exception's Message(), then "Out of memory" for std::bad_alloc, then what() for any other std::exception, then "Unknown error". Main in the command-line path repeats the first three cases in its own catch chain but has no catch-all, so anything else thrown from Run goes past it. I want one function, next to ErrorBoxText, that turns an exception_ptr into that message. Both callers then use it. Main can catch everything and pass std::current_exception().

Catch order matters. std::bad_alloc derives from std::exception, so it has to come first. Exception probably derives from std::exception too, so it comes before that as well. The source file needs <new> for bad_alloc. The header must see std::exception_ptr, so I still need to check that it includes <exception>. Building the returned string can itself throw; ShowFailure keeps its outer catch for that. Tests should cover each of the four branches, with an int thrown for the unknown case.